The host's ArgList and the console each keep their own copy of which group codes hold strings. ArgList has a range table for mapping group codes to result types, and the console has a separate hand-written list of string ranges that it uses when freeing chains. The two lists agree today, but nothing keeps them in step, and a code fixed in one place could silently be missed in the other. I want one definition of the code-to-type mapping and of "is this a string node" that the host, the console and the fuzzer all share. The mapping should not depend on ArgList.

Today the mapping from group code to result type is a static member, ArgList::resultTypeOf. It returns a code of 5000 or above unchanged. Otherwise it scans a table of low/high/type ranges and falls back to the code itself. getAtom compares that result to RTSTR before it reads a string, and the fuzzer does the same when it decides whether to attach a string pointer. Meanwhile the console's releaseChain relies on its own holdsString. That function spells out RTSTR plus the ranges 0–9, 80–89, 100–109, 180–209, 300–329 and 900–1009. These are exactly the RTSTR rows of ArgList's table, written out a second time. So the knowledge exists twice, in two namespaces, and only one copy is tested.

The fix is to move both questions into one small host header: resultTypeOf as a free function in qorvan::host, and holdsString alongside it. Both then read from a single source. I could keep resultTypeOf on ArgList and have the console call it, but then the console would depend on the argument-list class just to classify a code. The mapping has nothing to do with walking a list anyway, so a free function is the cleaner home. I also do not want to keep the console's hand list and merely cross-check it against the table. The point is to have nothing to keep in sync.

The callers then switch over. getAtom asks holdsString instead of comparing resultTypeOf to RTSTR. The fuzzer uses qorvan::host::holdsString. releaseChain calls host::holdsString. The static member and its declaration leave ArgList, and the console's declaration and definition go away. Each of these files includes the new header. Because the string ranges match exactly, getAtom should accept and reject the same codes as before, and releaseChain should free the same nodes. I should still grep for other users of ArgList::resultTypeOf or console::holdsString before deleting them.

The edge cases all sit at range boundaries and in the gaps between ranges. -3 is RTSHORT, -2 and -1 are RTENAME, and -4 stands for itself. Codes 220–259, 290–299, 370–899 and 1080–4999 fall outside every range and map to themselves. So do the extremes -32768 and 32767. Result types such as 5001, 5003, 5005 and 5016 are their own result type. RTSTR (5005) must still count as a string, which the console's old check covered explicitly.

The existing test loops over every code in every range. It restates the same table it checks, so a typo copied into both would pass. I will replace it with a flat list of literal pairs: each range's first and last code, plus the codes just outside the ranges. That pins the boundaries independently of how the table is written. It also calls the free resultTypeOf directly.

I also want a behavioural test through ArgList. Take a chain with codes 1, 9, 300 and 10. getStringArg should return RTNORM for the first three, and the buffer should end up holding "three". Index 3 should return RTERROR and print "\ngetAtom : type mismatched! (10)". That shows getAtom now goes through the shared predicate and still reports mismatches with the same message.